The detectors (the forest, the feature sketch and the stream detector) can only be saved as JSON today. For large models that text is bulky and slow to write and read. There is also no honest way to learn how much memory a detector holds, because `sys.getsizeof()` reports only the small wrapper object. I want a compact binary form of the same state, available both as `bytes` and as files, checked exactly as JSON states are checked. I also want a way to ask for the approximate heap memory of a detector, and `sys.getsizeof()` should count that memory too.

Right now the shared persistence layer for the Python wrappers handles JSON and little else. PersistenceMethods has to_json, from_json, save_json and load_json, and the file variants run the I/O through detached_io with an InterruptCheck. It also provides copy and deepcopy, which copy the core directly, and setstate, which takes a text state. PersistenceTable turns each of these into a PyMethodDef through D::template method with a signature string and a docstring. Each detector module then lists the ones it wants. The C++ cores are getting to_bytes, from_bytes and heap_bytes, so this layer has to expose them through the same pattern.

The conversion layer is missing two pieces. There is no argument type for binary input and no return type for binary output. Path already carries raw bytes, but it means a filesystem path and I shouldn't reuse it for this. I'll add a BytesArg that copies out of any object with a contiguous buffer, which covers bytes, bytearray and memoryview. Its convert overload goes next to the others and needs a definition in the .cpp. I'll also add a Bytes result type whose to_python returns PyBytes_FromStringAndSize. A plain std::string already converts to str through PyUnicode_FromStringAndSize, and returning the state as str would fail on binary data that is not valid UTF-8. That's why the result needs its own wrapper type instead of being a bare string.

For the methods: to_bytes wraps Core::to_bytes, and from_bytes forwards the copied buffer to Core::from_bytes. save_bytes encodes first and then calls write_file inside detached_io. load_bytes reads inside detached_io, passes on a read failure, and otherwise decodes, which mirrors load_json. to_bytes and from_bytes get kReleaseLock so encoding or decoding a big forest doesn't block other threads. Copying into BytesArg before the lock is released matters here, because once the lock is gone the caller's bytearray could be mutated. The file variants don't take the flag. They already do their I/O through detached_io, just like the JSON file methods.

For memory, heap_bytes returns the core's estimate. I'll also define __sizeof__ as sizeof(Instance<Core>) plus heap_bytes, since sys.getsizeof calls __sizeof__ and adds the GC header itself. Instance is probably the wrapper struct around the core, so this counts the object once and its heap once. That method gets a fixed docstring and no template parameter, because it means the same thing for every detector. heap_bytes, by contrast, takes a per-detector docstring, so each module can give its own size formula.

Beyond this file, each detector's method table needs the new entries, each core needs its binary writer and reader, and the convert for BytesArg needs an implementation. The cores share one validation path (from_parsed) between the JSON and binary readers. That way from_bytes refuses exactly what from_json refuses, and the error prefixes get renamed so the messages say "bytes".

Tests should check a few things. First, a round trip through to_bytes and from_bytes, and through save_bytes and load_bytes, should score identically to the original and reproduce the same to_json. Second, from_bytes should accept bytes, bytearray and memoryview, and refuse a non-buffer object with a TypeError. Third, truncated or corrupted input should raise rather than crash. Finally, heap_bytes should be positive and grow with the configured size, and sys.getsizeof should come out at least heap_bytes plus the instance size.